The stacked bar chart in the renovation-detail dialog scales its bars and scale ticks about one pixel too tall. A bar equal to the total overshoots the top edge of the plot area. Bars and gridlines should fit the plot area exactly, from bottom edge to top edge.

In `CSanDetailDia::Berechne` the pixels-per-unit factor `k` is `p.height() / gesamt`. The plot rectangle `p` is probably an integer `QRect`. For that type `height()` is `bottom() - top() + 1`, because `bottom()` is the last pixel row inside the rectangle. Values are measured up from `p.bottom()`, so a value equal to `gesamt` reaches one row above `p.top()`. Each tick from `Skala` shifts in proportion, so the top one falls just outside the area. I will compute `k` from `p.bottom() - p.top()` so the full span maps exactly onto the inclusive edges. I won't shrink `p`, since other drawing probably uses it as is.

The early return still tests `p.height() <= 0`. A height of 1 now gives `k == 0`, so everything flattens onto one row without dividing by zero, which is fine. A test should check that zero maps to `p.bottom()`, `gesamt` maps to `p.top()`, and the top tick lies on the top edge.